Several test cases in the Molodejj tests, and similar spots in the other test and benchmark files, have lines that run past the project's line-length limit, so the formatter check flags them. They need rewrapping to the project's formatting style with no change to behaviour, so the formatting check passes and the code reads consistently.

In this file, two entries in the case tables are too long for the line-length limit. They are the "numeric vid" case in RequestsVideoInfoForANumericId and the "hd" case in VideoInfoGivesTheHdAddress. Each packs the case name and the whole HTML or XML input string onto one line. The other files in the same change have the same problem in string concatenations, in EXPECT_EQ calls and in one-line benchmark function bodies.

I am only moving the HTML or XML input string onto its own line, lined up under the case name, and leaving the expected requests or entries on the next line as they are now. The literals stay byte-for-byte the same. I do not split them into adjacent string pieces, because that would make the HTML harder to read, and this file does not need it to fit. The shorter cases stay on one line. Nothing about behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean.